When the server runs headless, the operator can't easily tell where it is listening. "Listening..." goes only to the screen log. If a port can't be bound, the message box text and a numeric reason code say neither which address and port failed nor why in words. Standard error should carry one readable line: the HTTP and gopher URLs on success, or the failed address:port with the system's error text.

Right now `report_bind_failure()` takes no arguments. It shows `bind_failure_text` under `error_caption` and formats a "Reason: %d" from `platform::last_socket_error()`. Headless, the message box becomes a "caption: text" line on stderr, which names no address, no port and no readable cause. On success, `start_server` appends "Listening...\r\n" to the screen log and nothing else. I'll use the operator-facing `ui::note` line, which goes to stderr prefixed with "tarnwick: ", and leave the screen log and the message box as they are.

`report_bind_failure` should take the address, the port and an error number, and `open_listener` should pass `errno` right after `bind_socket` fails. Capturing it there, before `close_socket` runs, keeps the cause from being overwritten. I'm assuming `bind_socket` leaves errno set on failure, which I should still check.

A small helper renders the 32-bit address as dotted text by copying out its bytes in memory order. That is correct if the stored address is in network byte order, which is probably how `bind_address_of` produces it. Binding to every interface prints 0.0.0.0. The buffers are sized generously: 32 bytes for the address text, 160 for the line. `start_server` uses the same helper to print "serving http://A:P/ and gopher://A:G/".

The test should start a server on 127.0.0.1 and expect that exact serving line. It should then block the HTTP port and check three things: exit status 1, a line "cannot listen on 127.0.0.1:PORT: Address already in use", and no serving line.